The job-file interface still uses German-style names for two of its entry points: the job reader `DateiEinlesen` and the Open command `Oeffnen`. Everything around them is named in English, so these two are out of place and harder to find and understand. Both should get plain English names that say what they do. Their behaviour stays as it is, and every caller moves to the new names.

This header declares the job-file entry points. The reader that takes a possibly quoted path and returns the reader's result text is `DateiEinlesen`. The command that runs the busy guard, the dialog and the load is `Oeffnen`. Their neighbours, such as `FileNew`, `SaveJob` and `LoadJobFile`, are English. The same sweep is also renaming things like `AktBackupMode`, `MeldungLaden`, `SetOptVonAktBackupMode` and `SpracheAusgewaehlt`, and moving include paths. So I rename these two to match and keep their signatures and behaviour exactly as they are.

I am choosing `ReadJobFile` and `OpenCommand`. Plain `Open` would be too generic, and `OpenCommand` ties the function to the menu command, which is how the header describes it. The comments on `JobLoadStatus` and `LoadJobFile` refer to the old reader name, so they need updating too. Callers must follow: the drop handlers `DropOnFolderList` and `DropOnWindow`, the job-file tests, the folder-pairs test that checks which commands are offered during a run, and the loaded-filter-boxes test. There is no compatibility alias, so any caller I miss fails to compile, which keeps me honest. The existing tests already pin the behaviour: a quoted path loads and returns "[File loaded: ]", and Open reports a missing file. They just call the new names.